ReportPage carries dead code. There is an accessor for the spectrogram request counter, a forgetPlayerFile wrapper that only calls resetPlayer, and a private isSamePath helper that duplicates shared path-comparison logic. I want these gone so the page has one clear way to reset the player and to compare paths, with no change in behaviour.

In ReportPage, forgetPlayerFile does nothing except call resetPlayer, so it is a second name for the same action. getSpectrogramRequest exposes the atomic spectrogramRequest counter publicly, and it probably has no remaining callers. The anonymous-namespace isSamePath compares two strings: exact match when juce::File::areFileNamesCaseSensitive() is true, and equalsIgnoreCase otherwise. The project has a shared core/files/PathRules header, so I'll include it and use its comparison instead of keeping a private copy.

Before deleting anything, I'll search the project for callers of getSpectrogramRequest and forgetPlayerFile. Any caller of forgetPlayerFile goes to resetPlayer. I also need to confirm that the PathRules comparison has exactly the same case-sensitivity semantics, otherwise current-file matching changes on case-insensitive platforms. The spectrogramRequest member and requestSpectrogram stay as they are. The existing report-page tests should still pass, and a test that re-selects a file differing only in case pins down the path behaviour.